Saving settings when the disk is nearly full is not handled cleanly. A save that cannot fit should fail and report it before touching the file. The file should stay as it was, and this run's changes should stay pending and keep reading back as written.

Today Stage writes each change straight into the QSettings object and also records it in unsaved_. Reopen replays unsaved_ onto a fresh QSettings. Refresh calls sync(), which can push those staged values to disk outside Commit, and then clears unsaved_ whenever the status is NoError. So the file can be rewritten at moments Commit never judged. A pre-save space check inside Commit would therefore not cover every write.

I am keeping staged changes out of QSettings entirely. unsaved_ becomes an overlay that ReadText consults newest-first, and a deleted key reads as absent, before it falls back to the file. Reopen then just opens the file fresh. Refresh stops clearing pending changes, which probably leaves Commit as the only place that writes them. Commit gets a RoomToSave check that uses QStorageInfo and allows kSpareBytes beyond the file itself for the lock file and the file system's own blocks. If there is not enough room, Commit returns false before writing anything.

The skip for a delete of nothing has to look at both the overlay and the file. A test should pin down several things. A refused save should leave the file unchanged and the staged values still readable. A delete staged over an unsaved write should read as absent. Refresh should no longer write pending changes.